The scenario reader does not reliably refuse certain malformed TOML as "not valid TOML" with the right line. Examples are an unclosed array-of-tables header, or stray non-ASCII characters such as ¡ or 、 where a value belongs. Users need every parse failure reported the same way, naming file and line, rather than some inputs getting through or being misreported.

Today the reader's header includes toml++ directly, and each file that includes it gets whatever library configuration happens to be in effect there. Syntax errors are turned into a "not valid TOML" refusal with file and line, and the test table only covers one such case: an unclosed `[vehicle` header. I suspect the library's handling of some inputs, like a bare `[[` or multi-byte UTF-8 characters next to a number, depends on configuration macros. If those settings differ between translation units, the error may not come back through the path the reader expects. So I want one project-local wrapper header that sets the configuration once and includes toml++. The reader's header then includes that wrapper, and no file includes the library on its own. I still need to check any other includers.

The test should fix the failure and its position for each case. A `[[` on the first line must report line 1. A trailing `¡` after `2` and a lone `、` as the value must report line 2. All three must have an empty key and "not valid TOML", so a two-byte and a three-byte character are both covered.